Review PNG/TIFF images misrepresent light that sits over transparency. A bloom over an empty sky, stored premultiplied as bright light with little coverage, is divided back to straight colour, clipped at 1, and written with its low alpha. Viewed over black it becomes a faint patch instead of the glow the renderer produced. Reviewers need ways to see such frames honestly: flatten the image over a chosen colour (`--flatten`), roll highlights off softly instead of clipping (`--display`), and shift exposure. The default output must stay exactly as it is today.

Today `Encode` handles each pixel in one fixed way. When there is an alpha plane whose mode is not Ignore, a pixel with alpha not above zero gets black colour. A premultiplied pixel is divided by its alpha. The alpha goes out unchanged, and the colour is sRGB-encoded into samples. For a bloom pixel with light 5 and coverage 0.1, the straight colour is 50, which ends up as 1 in the file, next to an alpha of 0.1. Composited over black that shows 0.1 where the render had 5. The clipping happens after the division, and alpha never reflects how bright the light is, so the brightness is lost before the file is written.

I'll carry a `ReviewLook` (exposure, optional flatten colour, soft flag) into `Encode`. The current `WriteReviewImage` signature stays as an overload that passes a default look. When `look.Plain()` holds, the per-pixel path stays exactly as now, so existing output does not move. Any other look goes through a separate per-pixel function. That function works on premultiplied light, because that is where "brighter than its coverage" can be measured. It clamps alpha to [0, 1], premultiplies straight input, and applies the gain `exp2(exposure)`. Flattening composites with `colour += (1 - a) * flatten`, optionally shoulders the result, and stops there. The file then has three channels, since `samples.channels` becomes 4 only when there is alpha and no flatten.

The soft clamp is the part that needs care. I could shoulder the straight colour after dividing, but the bloom would still carry alpha 0.1 and stay faint. Instead I shoulder the premultiplied values and then raise alpha to `max(a, r, g, b)`, so the light is kept as coverage and the division back to straight never exceeds 1. The shoulder leaves values up to 0.8 as they are. Above that it approaches 1 exponentially with a span of 0.2, so it stays continuous and never reaches 1. That keeps the raised alpha below 1 and dim light untouched. A half-covered pixel with 0.2 of light keeps alpha 0.5 and straight 0.4.

Edge cases. With an alpha mode of Ignore, or no alpha at all, there is no coverage. Alpha is then neither clamped nor raised, nothing is divided, and flatten adds no background. A pixel at zero alpha but with light under a soft look now gains alpha from its light, instead of being blacked out as in the plain path. If alpha is still zero after that, the colour becomes 0, avoiding a division by zero. Negative values fall outside the shoulder's range and pass through, and I write the test as `!(value > SHOULDER_START)` so any value failing the comparison is left as is. Alpha is now written from the possibly adjusted `a` whenever there are four channels.

Around this, the command side has to build the look from the output settings plus `--flatten` and `--display` and hand it to the writer, which still needs a look where the frame is written. While I'm in these error messages I'll pass paths through `ShownName`, as elsewhere, so the usage errors name files consistently.

A test should use a three-pixel premultiplied frame: a bloom (5 at 0.1), a dim half-covered pixel, and an opaque highlight. It should pin that the plain look still gives alpha 0.1 and colour 1. It should check that flattening over blue drops alpha and blends in half the blue behind the half-covered pixel. Under the soft look, the bloom's alpha should exceed 0.99, highlights should land between 0.95 and 1, and the dim pixel should stay at 0.4 with alpha 0.5. Finally, exposure of -2 should quarter the colour and leave alpha alone.